The band detectors run many dynamic bands at once, but on CPUs with 512-bit vector registers they still use 256-bit code, and the 256-bit path keeps more state in memory than it needs to. I want the detectors to use the widest registers the CPU offers and keep the filter states in registers. The output must stay the same bit for bit whichever path runs, and tests must be able to force each path. The equivalence test also needs to cover longer blocks, as at higher sample rates, and more ways of grouping the bands.

Today the test that checks joint detection against detection unit by unit runs three configurations: two channels with wide vectors, two without, and one channel with wide vectors. Every update feeds a block of exactly `interval` samples, and both sets of units are prepared with that same length. That was enough while the joined wide kernel went through the block one sample at a time, with each unit's filters and follower packed into the same register. It stops being enough once the kernel changes shape.

The wide kernel now runs the filters first over a stretch of up to 64 samples and keeps each unit's louder-channel power. Then it runs the followers over that stretch, four units to a register. A new 512-bit variant handles four units per register for 4Q−3 to 4Q units. That brings in several boundaries the old test never reaches. A block longer than one stretch must be split, and the last piece is partial. A follower register can have empty lanes, which follow a copy of the last unit. The lane order 0, 2, 1, 3 inside a follower register must map back to the right units. So I add runs with chunks of 150 samples, which covers two full stretches and a remainder, and I prepare the units with that chunk size as well. The input signal and its sine phase then have to advance by `chunk` rather than `interval`.

The switch that picks the path also changes. `setWideVectors` takes a second flag for the widest registers, so each run carries channels, wide, widest and chunk. A small struct holds these more readably than a pair grown to four fields. I run widest on and off with two channels at both chunk sizes, mono with widest on, and the 128-bit baseline. On a CPU without AVX-512, widest quietly falls back to the 256-bit path, because `widestVectorsEnabled` also requires the CPU feature. Those runs just repeat existing coverage.

To reach the other group sizes I change the band layout. Setting `bands[9].place` and giving `bands[12]` a trigger range adds a second two-section unit, next to the one at `bands[4]`. The one-section units then probably split into groups of every size the 512-bit kernel handles, including the partial ones. I should confirm the grouping code sorts them that way rather than assume it.

The assertions stay strict. Gains and level readings must be exactly equal at every update, including the glide after the frequency change at update 120, and the level at the end must still be above −60 dB so the test cannot pass on silence. The engine-wide test should likewise compare the 128-bit output against both the 256-bit and the 512-bit renders.